The e-mail dialog ("Envio por e-mail") uses a generic Qt OK/Cancel button box, while the rest of the application's dialogs use the project's own two-button horizontal frame. The mail dialog should use that shared frame too, so it looks and behaves like its siblings. Its tests should keep exercising OK and Cancel.

Right now TdlgMail builds a QDialogButtonBox named "botoes" with Ok and Cancel, renames Cancel to "Cancelar", and wires accepted and rejected to accept and reject. The project already has Tfm2btnHorz under ui/framework, so I'm replacing the box with that frame. I'll keep it as a public member, fm2btnHorz1, like the edit and memo fields, and add it to the vertical layout where the box used to go. I'm assuming Tfm2btnHorz connects its own buttons to the parent dialog's accept and reject. That still needs checking, because if it doesn't, OK would no longer send and Cancel would no longer close the dialog.

The dialog tests currently press buttons through a clicar helper that takes a QDialogButtonBox role. That helper probably looks up the box by its object name, so it won't find anything now. The tests should call d->fm2btnHorz1->btnOk->click() and btnCancel->click() directly, and the test file needs to include the frame header for that. What the tests must still pin down: OK with invalid input shows the warning, leaves the dialog open and keeps the typed text, and Cancel closes it. If clicar becomes unused, it may be worth removing.